The modal-form test that closes a dialog twice is flaky. Both closes can land before the modal loop checks its close request, so they merge into one request. The close query refuses it and the form stays open. The test should reliably exercise a refused first close followed by an accepted second one.

Today the test queues two steps in a TScript, each calling Dialog->Close(), one after the other. OnCloseQuery refuses the first ask and allows the second by counting in Asked. The script does not wait for the modal loop between steps. If both closes run before ShowModal's loop looks, they probably collapse into a single pending request. That request is asked about once and refused, so the form never gets mrCancel and Asked stays at 1. That is correct behaviour for the form, so the test's timing is what needs fixing, not the form.

I'll gate the second close with ThenWhen on Asked == 1. The second Close then happens only after the loop has actually asked about the first. Adding a fixed delay would just make the race rarer. A comment should say that two closes before the loop looks count as one request. The expectations stay the same: mrCancel and Asked == 2.